The search for every possible turn on the board is too slow on a full field, and the benchmark times frames by wall clock, so a busy machine inflates the peaks. The search should get faster while finding exactly the same turns in the same order.

Right now matchesByColour, matchWith and movable are defined out of line in this source file. The turn search calls them for every square and neighbour, so each call crosses translation units. They are only one-line comparisons on kind_ and matchType_, and since the line grid's new run counting and per-square key table lean on them heavily, I am moving their bodies into the header so they can be inlined. Behaviour must not change. The colour-matching set stays Plain, TypedBomb and TypedRocket, LockBall stays the only unmovable kind, and matchWith keeps asking only the asker's kind. removable and the other members stay here.

A test should check that the board's findAllTurns gives the same list, in the same order, as the plain reference search in the benchmark. It should also check that each kind answers these three queries the same way as before.